Every concrete GUI control class (animation, particle rect, effect, target list, progress bar, static text, tab control and others) carries its own hand-written CloneControl override. Each one allocates a fresh instance of its own type with nothrow new and calls CopyFrom on it. This boilerplate is copied over and over. It is easy to get wrong when a new control is added, for example by forgetting the override or naming the wrong type. Cloning should work uniformly for every control without each class restating it, and current behaviour should be kept.

Right now CGUIAnim3, CGUIPSRect3, CGUIEffect3 and the other controls each declare CloneControl as an override and define it in their source file. The definitions are all the same shape: new (std::nothrow) Self(), then CopyFrom(this) if the allocation succeeded, then return the pointer. The only thing that varies is the concrete type. If a new subclass forgets to write the override, cloning it would probably fall back to a base version and produce the wrong type, or nothing at all. A copy-paste with the wrong class name would also compile quietly.

I want a CRTP intermediate, CGUIControlClone<Derived, Base>, that derives from Base and implements CloneControl once in terms of Derived. Each control then inherits from CGUIControlClone<Self, CGUIControl3>, or from CGUIControlClone<Self, CGUIContainer3> or CGUIBaseInventory3 where the control has that parent, and drops its own declaration and definition. I prefer this over a macro because it keeps the type safe and debuggable, and the parent stays explicit. The template has to forward constructors or at least be default-constructible, and it has to leave the Base's virtual interface intact. Code that calls CGUIContainer3::CopyFrom or CGUIControl3::CopyFrom directly still resolves because the real base stays in the chain.

Edge cases: CGUIEffect3 also inherits IGEffectExternalHandler, so the template goes only on the control side of that multiple inheritance. The template's CloneControl must call the most-derived CopyFrom, which virtual dispatch on the new object gives. It must also keep the nothrow-and-null check. Tests should clone each converted control and check that the result has the dynamic type of the source and carries the copied state. The template header also needs to be visible everywhere these classes are declared.